A MacBinary I file (no CRC) can have a header whose CRC, recomputed with an emptied resource fork's length, happens to equal the value in the CRC field. Rewriting its fork then misreads the stripped copy as MacBinary II. The result no longer matches the original layout. Writing a new fork into such a file must give the same bytes as writing into the whole file.

Today WithoutFork just calls ReplaceResourceFork with an empty fork, and ResourceFork keeps that stripped copy in stored_ as what later writes go into. Whether a MacBinary header carries a CRC is only knowable from the header as it stands. Once the fork length field at offset 87 is zeroed, a MacBinary I header can look like a valid MacBinary II one by accident. Framing the stripped file then disagrees with framing the original. I can't fix this by recording the version somewhere in the stripped copy without changing what framing means. So for kMacBinary I keep the file whole: I check that ReadMacBinary accepts it, return nullopt if not, and otherwise copy it unchanged. That costs holding the fork twice for MacBinary only. Other layouts keep the current path. The header comment on WithoutFork needs updating to say a MacBinary file is kept whole, and the stored_ comment needs updating too.

The test adds a crafted case to the existing layout table. It is a 128-byte header with a name, type/creator "sfilmv/r" and a few set bytes, and the test asserts that its CRC over the first 124 bytes is 0, which is the zero CRC field. The fork length is then set, kFork is appended and padded, and the case is registered as kMacBinary. Writing each fork into this file should then give the same bytes as writing into the full file.